Today the same career file can be opened by two running games at once, and both can write to it. When the weekly backup fails, the error only names the backups folder and gives no reason. The game should refuse a career that another game is already playing. A failed backup should tell the player why it failed, such as a full disk or a folder they cannot write to, so they know what to fix.

`openDatabase` opens the career with a plain `Database(accedi_databaseox)`, so nothing stops a second game from opening the same file. `Database` now takes a `Use`, with `Use::Read` as the default. That lets readers such as list lines and backup checks stay unlocked. Only this play path passes `Use::Play`, and that takes the lock before the engine touches the file. The lock lives inside the `Database`, so it should go away if `contentProblem` throws and the unique_ptr is dropped. I still need to check that `CareerLock`'s destructor really releases it. A busy career probably surfaces as `CareerBusy`, not `CareerRefused`, so the callers of `openDatabase` need a look.

For the backup message, I build one `CareerBackups` for the folder text. I append `CareerBackups::failureReason`, which classifies `SafeFile::lastError()`. That error has to be read before anything else overwrites it, so nothing that touches files should run between `keep` failing and the message being built. `folder()` probably does not touch files, but that is worth confirming. Tests should pin down three things. A second Play open of one career is refused while a Read open still works. A read-only backups folder yields the permission text. The message still begins with "La settimana è salvata".